When a connect to the mail server is refused, the caller should get the failure in the same form as any failed system call: the platform's refusal code wrapped as a system error. The socket's own numbered errors should keep their own numbers and texts. Then callers can recognise a refused connection the way they recognise other failed calls, and a test should fix this.

Right now `socketfout` decides at notification time. Any number above 0 and below 0x10000 becomes `Netfout::Systeemfout(number, "Winsock")`, so the socket's own numbered errors in that range get wrapped too. Only the first report is kept. I want the handler to store exactly what the socket reported and leave the decision to the throw sites in `SmtpConnect` and `mislukt`. There, a small helper converts a code only if it is positive, below 1000, and has no text of its own in `Netfout::Standaardtekst`, meaning its text matches the one for 0. Anything else passes through unchanged.

Because the stored value can now be the raw platform code, `IsTijdslimiet` has to accept both plain `ETIMEDOUT` and its system-error form. Otherwise a timeout would be classed as Verbroken. The test for connections with no script should check that the number is 0x80070000 plus `ECONNREFUSED`, which needs `<cerrno>`. I should still confirm that Systeemfout really produces that form.